The checker warns when an area reaches past the sign, or a component past its area, because that part is never shown. We have no test proving that each edge counts by itself. Content that spills only past the bottom, or only past the right, must still be reported. Content that ends exactly on the edge must not be. Warnings should still leave the bill valid. Without a test for this, a regression could hide real clipping from users.

The check reports out-of-bounds content as warnings, and the bill still counts as valid. I want a test that puts each edge on its own so that one axis can't hide a bug in the other. That would catch a check that needs both edges crossed, or that looks at only one. On a 64x16 sign, I place one area that passes only the bottom (it starts at y 8 and is 16 tall) and one that passes only the right (it starts at x 56 and is 16 wide, 8 tall). Then I add a third area, 16x16, that fits exactly. Inside it, one component passes only the bottom, one passes only the right, and one at (8,8) sized 8x8 ends exactly on both edges.

That last component pins the boundary: touching the edge is not outside, so any off-by-one would add a fifth warning. Each component holds an 8x8 picture the same size as the component, so no other warning should show up. The test should expect valid to stay true and should match the exact, ordered warning text: two lines for the sign and two for the area, using the paths and the "reaches outside" wording. The checker itself probably needs no change if it already checks each edge on its own, but I'll confirm against its bounds logic.